The end-to-end suites create scratch folders through a temporary-directory helper that lives in the e2e process-runner library. The fixture-catalog helpers live in testdata, so every suite needs both pieces to set up a catalog. The scratch-folder type should come from the testdata side, next to the catalog fixtures, so that scratch space and fixtures belong to one place. Each suite should keep its current behaviour.

Today the e2e library defines TempDir. Its constructor calls mkdtemp on a "dedu-e2e-XXXXXX" template under the system temp path, and its destructor calls remove_all on the path while ignoring errors. Every suite that builds a MIB catalog pairs an e2e::TempDir with testdata::make_fixture_catalog. The oidpeek suite does this for its shared static catalog_dir_ and for the local folder in UnusableModuleIsReportedOnceInsideTheError, which writes a broken IF-MIB.json into a fresh catalog. I want the scratch folder owned by testdata, so I drop TempDir from the e2e sources and use testdata::TempFolder everywhere.

The new type needs the same contract, because callers use only path() and rely on cleanup when the object is destroyed: a unique directory, path() returning a std::filesystem::path, and recursive removal at destruction that tolerates failure. The swap has to cover every use of TempDir at once: the static pointers in the oidpeek, oidgrid, oidtrek, and describe fixtures, the members in the notify and netsnmp fixtures, the local folders in the oidpeek and notify tests, and the snmpwalk home directory. Any use I miss would no longer compile. I still need to check whether the e2e header declares TempDir, because that declaration must go too. No new test is needed. The existing suites passing with unchanged output, and no temp folders left behind after a run, are what confirm the move.